The receivable report entry points, such as the due-month recap (REKAP JATUH TEMPO / BULAN), each open their tables through an unqualified `OpenTables` helper. I want them all to use the one shared table-opening routine in frame, so table opening has a single source.

LTEMPOBL calls an unqualified OpenTables on MASTCUS, OTL_GRP, OTL_MBR, GIRODBT, GIROKR2, PIUTDBT, PIUTKR1, PIUTKR2 and PIUTJBL, and it returns Status::OK early when the call fails. That name probably resolves to a helper inside receivable_reports or its headers. I am switching the call to frame::OpenTables and including frame/open_table.h directly rather than relying on a transitive include. The sibling reports (LTEMPOBLSALES, LKARPIUT, LPIUTBLNS, LREKPIUT, LRKPW, LMTSPIUT, LRKPD, MNB) get the same treatment, so no caller is left on the old name.

The result is used in `!` tests. elsewhere, OpenDraftTables now returns frame::OpenedTables, so that type must convert to bool in a condition, most likely explicitly. That needs a look. If it is a scope object that closes tables when destroyed, then a temporary in an if-test might close them before the report runs. I need to confirm the tables stay open. A test should check that a failed open still exits quietly and that a successful open leaves the report's tables usable.